The camera measurement loop and the live-video loop each carry their own copy of two rules. One sends a camera back to the start when it finishes normalising while its partner has fallen back to "request.sync" or earlier. The other pushes both parameter records and logs "restarting" on each failure. Within the measurement loop, polling and cancel-plus-reboot/resync are also written out once for A and once for B. The copies can drift apart, so they should be shared. Behaviour must stay exactly as it is: the same state transitions, log lines, health counters and timing.

Today normalisationCycle checks whether stateA is STATE_NORMALISED while stateB is at or below STATE_REQUESTED, and if so drops A to STATE_DISCONNECTED. Otherwise it checks the mirror case for B. Only when neither holds does it go on to the push or the enter-measurement branches. The video loop repeats that check inline. normalisationPush and the video loop both call pushParameters on A and then on B, log "restarting" for each failure and keep a failed flag. measurementCycle has two near-identical blocks that poll each camera once POLL_PERIOD has elapsed, mark data pending and stamp lastDataTime in m_health. resyncCameras has two blocks that cancel a camera and then either reboot it, logging "A: send reboot" or "B: send reboot" and counting the reboot, or resync it.

The shared rules move into free functions beside handshakeStep and pushParameters, so both loops can call them. Those are restartLonelyNormalised and pushToBoth. restartLonelyNormalised returns whether it sent a camera back. The caller keeps its else-if chain by using that result as the first condition with an empty body and a comment. I want the A-before-B order kept, so that when both conditions could be read as true, A is the one reset, as now. pushToBoth must not short-circuit. B's record has to be sent even after A fails, and each failure still logs its own "restarting". A plain `a && b` would silently skip camera B, so I loop over both pairs and clear a delivered flag instead. The callers invert their old failed flag into delivered. The state still becomes STATE_NORMALISING (or STATE_MEASURING in the video loop) before failedPush or the resync sequence runs.

The per-camera duplication inside the loop becomes two private members, pollCamera and stopCamera, declared in the class header. pollCamera returns early when lastPoll + POLL_PERIOD > now. That is the exact negation of the old `<=` test, so a poll still happens on the boundary tick. lastPoll is updated only when a poll happens, whether or not files moved. stopCamera takes the reboot decision as a bool, so `lostA || m_rebootFlag` stays at the call site. The STATE_DISCONNECTED guard also stays in resyncCameras, so a camera at state 0 still gets no command at all.

The one new assumption is how each member picks camera 0 or 1 for m_health and the letter for the log. I derive both from camera.kind(), treating kind 1 as A. Passing an index explicitly would be more obvious, but it adds parameters that callers could mismatch with the camera. I still need to check what kind() returns for each camera object. If A is not kind 1, reboots and lastDataTime would be credited to the wrong slot and the log letters would swap.

Nothing else in the video loop's failure path changes. It still resyncs and cancels both cameras itself rather than going through stopCamera, which is a member of the measurement loop. Any other callers of the old inline patterns probably deserve the same treatment, and that needs a search.

Tests should pin down five things. First, pushToBoth with A failing still attempts B, logs "restarting" twice when both fail and returns true only when both succeed. Second, restartLonelyNormalised covers each pairing around STATE_REQUESTED and leaves both states alone when neither is lonely. Third, pollCamera polls exactly at the POLL_PERIOD boundary and not before, and sets pending only on a non-zero collectInput. Fourth, stopCamera increments reboots on the right camera and emits the right letter. Fifth, resyncCameras sends nothing to a camera already disconnected.